Listing a folder through find first/next on a network or user-space mount (sshfs, NFS, SMB and the like) examines one entry after another, so each entry costs a full round trip. The tree walk already keeps several examinations in flight on such mounts, but that machinery and its on/off/automatic switch belong to the walk alone. Folder listings should get the same speedup. The choice of running ahead, and the switch tests use to force it on or off, should be one setting that governs both. Listings must stay exactly the same whichever way it is set.

Today walk.cpp keeps its own file-static `in_flight_mode`, set through `walk_set_in_flight`. When the first level's directory opens, it builds a `WalkPool` sized by `WALK_IN_FLIGHT`. It does so if the mode is `always`, or if the mode is `automatic`, no faults are injected (`dos_faults_injected`) and `dos_dir_remote` reports a remote file system. The pool class lives under fileops, and the remote check and fault query sit among the directory helpers in the dos layer. The decision is made in the walk, from parts scattered across both layers.

I want find first/next to run examinations ahead as well. Find lives in the dos layer, which should not reach up into fileops for a thread pool or a walk-specific mode. So the pool, the mode and the remote test need to live together in the dos layer, and the walk becomes one user of them. Copying the pool and the switch into find would leave two modes. A test that forces `never` would then silence only half the code, and the two checks could drift apart. I will move the pool into its own dos header as `InFlightPool`, with the same submit, wait and drop behaviour. The mode and the file-system-type table go beside it. The old `dos_dir_remote` and `dos_faults_injected` go away, because nothing should ask "remote?" without also honouring the mode and the fault check.

The decision becomes one question: should this fd run requests in flight? A mode other than automatic answers it directly. Automatic means no injected faults and a remote file-system type. I offer it for a raw fd and for a `DosDir`. Find probably holds an fd rather than a `DosDir`, and an unopened `DosDir` simply answers false, as the old remote check did. A closed or negative fd, or an `fstatfs` failure, also counts as not remote. The mode becomes an atomic. It is set from tests, while pool threads and walks may read it, and a plain static was only tolerable while a single walk read it once up front. Keeping fault injection as a veto matters: faults are meant to land on a known request in order, and concurrent examinations would scramble that.

In the walk, the change is mostly renaming. The pool type, the job type and the bound in `run_ahead` take the new names. The three-part condition collapses to `dos_dir_in_flight(l.dir)`, and the header comments mention the new names. The optional pool stays declared before the levels, so examinations still end before the pool is torn down. The walk header loses the constant and the enum. The existing in-flight test switches to `dos_set_in_flight` and `DosInFlight` and resets to automatic in its fixture's destructor.

What the listing side does with the pool is its own work in find. From this file's side, I only need the pool and the decision to be reachable from the dos layer without a dependency on fileops.

A new test should pin listings down the way the walk test does. It should list a folder with find first/next under `never`, `always`, and `automatic` on the slow mount when one can be mounted, and require identical text: names, long names, attributes, sizes, dates, times and link flags. The cases should cover a mask that passes over hidden and system entries, each detail level, and a wildcard inside a subfolder. A system-attributed file belongs in the tree, so that the attribute filtering is exercised while examinations run ahead.